When another program holds the database file's lock, a connection just blocks inside SQLite for up to ten seconds. During that time the game window freezes and stops painting, and the moderator gets no sign of what is going on. While it waits for the lock, the window should keep painting. After a short while it should say that it is waiting for the database and for how long, and the game should stay still, as it does under a modal box.

Right now the connection constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, a plain int of 10000. That hands the entire wait to SQLite, which sleeps on the calling thread, so the UI cannot repaint and nobody can report progress. I want to keep the same overall limit but run the wait myself. I'll register a busy handler, a static WaitForLock(void*, int attempt) that SQLite calls with a pointer to per-connection state. That state, a BusyState, holds an optional BusyWaiter and the steady_clock time the wait began. On each call the handler works out the elapsed time. If there is a waiter, it passes that time on so the waiter can pump events and show the message. If there isn't, it sleeps for kBusyStep. Once kBusyTimeout has passed it returns zero, so SQLite reports busy the way it does today. The constants become std::chrono::milliseconds, which is why the header needs chrono.

The state has to be a member, because SQLite holds onto the pointer for the whole life of the connection. The attempt argument is probably the right signal for resetting `since` when a new wait begins, but I still need to check that. The waiter parameter defaults to nullptr, so existing callers keep working. The snapshot and table-writer recordsets have to pass their waiter through. Tests should cover three things: the window keeps painting and names the wait after about a second while another process holds the lock, the game does not advance meanwhile, and the limit still ends in the old error.